The benchmark that builds and saves a movie calls `WideFromUtf8` unqualified. It gets that helper indirectly through the movie headers. The UTF-8 to wide-string conversion is now being gathered in one shared text-encoding place, so the benchmark should use that directly and keep compiling as the old helper goes away.

Today `BuildAndSave` turns the temporary UTF-8 path into a wide string with a bare `WideFromUtf8` before handing it to `CMovie::SaveXml`. The only project header this benchmark includes of its own is `genswf/movie/Movie.h`, so the name probably resolves through something that header pulls in. Elsewhere the same call is spelled `genswf::WideFromUtf8` and is likely to be retired. `Movie.cpp` itself now takes the conversion from `base/encodings/TextEncoding.h`, so the transitive route is unreliable. I'll include that header directly and call `base::encodings::WideFromUtf8`, the same as the golden-movie tool, the e2e tests and the image benchmark.

A local using-declaration would be shorter, but it hides the origin of the function and breaks the consistency with the other callers. Behaviour should not change: the same path is converted, and `file_size` still reads the narrow path. There is no new test. It is enough that the benchmark builds and still saves a file whose size it can report.